Several readers open their input the same way: a custom name such as "opendvd:" is read through its protocol, and any other name is read by the library. Each reader repeats that logic with its own error and cleanup handling. We want one shared behavior, so that opening and failure cleanup work identically in the probe, engine, player and subpicture reader.

Today `TCustomAVProbe::LoadFile` checks `IsCustomIOName`, opens `TLibraryIO` into `io_`, sets `ic->pb` and `AVFMT_FLAG_CUSTOM_IO`, and then calls `avformat_open_input`. If the IO open fails, it frees `ic` itself. `TCustomFFmpeg::OpenInputContext` and `TCustomPlayer::ReadSetUp` have near-copies of this. The subpicture reader differs: it always goes through `TLibraryIO` and opens the IO before it allocates the context. I am moving this into one shared function beside `TLibraryIO`. It takes the context by reference and, on an IO failure, frees it and nulls it. That matches what `avformat_open_input` does on its own errors, so callers have a single rule: on any negative result the context is gone. This keeps the existing "library freed the context" comment in `LoadFile` true.

The probe passes `ToLibraryName(fileName)` and keeps `io_` as the holder. The shared header also needs `avformat.h`. The subpicture reader now tests `IsCustomIOName` for its name, so a plain name is probably opened by the library directly there. That needs a look. Tests should cover a custom-name IO failure (an error is returned, with no double free), a plain name (no custom IO), and a successful custom open where the holder keeps the stream.